Running a whole byte text of many statements is slow. Today each simple statement is turned into UTF-16 code units and checked before the fast evaluation even starts. Plain statements in ASCII text should be evaluated straight from their bytes, and the results must not change.

Today the byte runner hands every statement to EvaluateStatement as a u16string_view. That means a conversion and a separate plainness check come before the one-pass evaluation sees the statement, and each statement also binds the run state again. In this header I declare a companion, EvaluatePlainBytesStatement. It takes a const char* starting at the statement and returns its length. It reports true only when the byte pass takes the whole statement. When the pass takes nothing, it returns false and changes nothing, so EvaluateStatement still handles capitals, blanks, unknown names, comments and old results exactly as it does now. The result must also say whether a cancel stopped the evaluation. In that case the caller marks the run as not calculated and stops.

The bytes must reach a ";" so the pass never reads past the end of the buffer. For that reason the runner uses this path only for statements that start before the last ";". Because a plain statement has one code unit per byte, the poll count can be taken from the byte length, just as EvaluateStatement computes it. The caller binds CRunStateBinding once for the whole run. For this to work, PackName, Find, ShortDecimal and the other helpers need to accept char as well as char16_t. Tests should check three things: the output is byte-identical to the old path, a trailing statement with no ";" after it still works, and a cancel partway through stops the run.